The meaning check gets two kinds of script wrong. First, mysql client scripts that switch the statement end with a "DELIMITER $$" line (or "//" and so on) are lexed as SQL. The "$$" can be taken for the opening of a quote, so a plain uppercase reformat is reported as a change in meaning. Second, a SQL*Plus remark such as "REM =====" is treated as code because of the "=", and the remark on the following line is lexed as SQL too. Both should be read as the client reads them, so that reformatting these scripts checks clean.

Today the lexer settles line commands in IsLineCommand. It only looks further when a line starts with one of a few characters, such as '/', '\\' or '@'. The line counts as a command if it is "/", if it starts with a backslash, or, when no statement is open, if IsScriptCommand accepts it. IsScriptCommand rejects a keyword that is followed by any character from ":=(.,;". That test is meant to keep "rem := 1;" and "prompt(x)" as PL/SQL. But it also rejects "REM =====", so the row of equals signs is lexed as SQL. The apostrophe in "REM don't" on the next line then opens a quote that never closes. NoteStatement marks a statement as closed only on a LineCommand token or on a Sign token that is ';'.

For the remark, I want to keep ":=" and "(.,;" as signs of code and treat a leading "=" as code too, as in "rem = 2". The exception is a run of "=" at least two long, which means "==" or more. This is narrow. It doesn't make every remark-looking line a remark, and it keeps the existing PL/SQL cases working.

For the delimiter, I could teach the dollar-quote scanner about it, but the problem is wider than "$$": "//" or any other word can be the delimiter. It is cleaner to hold the current delimiter in the lexer as a view into text_. That needs a new member and two new private declarations. The flow is as follows. A new SetsDelimiter check runs inside IsLineCommand only when no statement is open, and 'd' and 'D' have to join the switch of characters that lead to that check. It records the word after "DELIMITER". The word ";" clears it, and a quoted argument is refused, so COPY's "delimiter ','" stays SQL. Anything after the word, such as "-- now $$", is ignored by SetsDelimiter and taken into the line command along with the rest of the line. Scan checks for the delimiter before anything else and emits it as a Sign token. NoteStatement must also treat that token as closing the statement, otherwise "DELIMITER ;" after "$$" would never be recognised.

There are edge cases. Inside a body like "begin select 1; end;", the ';' still closes the statement as far as statementOpen_ is concerned. That is fine: it only decides whether a line command may start. The delimiter also matches before comments and quotes, because Scan checks it first. That is how the client behaves, since it searches for the delimiter text. A line that is just "delimiter" with nothing after it needs a blank and a word, so it stays SQL. Changing case in "DELIMITER //" must be reported as a LineCommandMerged on line 1, since the command text itself changed.

Tests should pin down several things. The DELIMITER round trip with a "$$" in a trailing comment and an apostrophe after the closing "$$" should pass when reformatting keeps the meaning. "REM =====" followed by "REM don't" should pass, and an uppercased "rem ===" should be reported as a merged line command on line 2. The "delimiter //" case should flag line 1. The existing "rem :=" and "prompt(" behaviour should keep holding.